When a frame grab is planned over many times, every keyframe interval is decoded one after another on a single demuxer and decoder. That makes long plans slow. Later intervals should be decoded alongside the first. The frames returned must stay exactly the ones a player shows.

Today an asset owns one demuxer over one opened descriptor. FFmpeg reads that descriptor through readInput and seekInput, which use plain read and lseek on the shared file offset. Two demuxers on that descriptor would move each other's position. Opening the path again is not allowed either. So the header gains secondReader, which builds a second asset over a duplicate of the first asset's descriptor. Each reader then keeps its own position and reads with pread.

The generator should only hand the later intervals to a second lane when seeking is cheap and lands exactly. The header therefore also gains seeksThroughIndex. It separates index-seeking containers (MP4, MOV, Matroska, AVI) from ones that search by timestamp (MPEG-TS and -PS, raw streams). I include <memory> for the unique_ptr. The tests should cover times asked out of plan order, a later time first, and a plan only partly asked.